Placing a node in the structural order does an ordered-set lookup across all leaf first nodes every time. Most nodes are made in runs where each one lands next to the node placed just before it, so that lookup repeats the same work again and again. Placement should be cheap for these runs while giving exactly the same leaf and position as today for every node, including nodes below all others.

Today the insertion path takes the leaf from firsts_.upper_bound(&node): the last leaf whose first node lies below the new node, or the first leaf when the node lies below everything. If that leaf holds kLeafEntries entries it is split, and the node may move to leaf->next. After that an upper_bound inside the leaf finds the slot. The set lookup costs a logarithmic walk with pointer chasing on every insert, even when consecutive nodes fall in the same leaf.

I plan to keep a lastLeaf_ pointer to the leaf that received the most recent node, set after any split so it names the leaf that actually got the node. Before falling back to the set, I check whether that leaf still holds the new node: its first entry is less than the node, and either it has no next leaf or the node is less than the next leaf's first entry. I am not using recent_ for this. It stores nodes rather than leaves, so getting from a node back to its leaf would need another lookup.

The check has to give the same answer as the set lookup. It requires the leaf's first to be strictly below the node, so a node below all others, which belongs to the first leaf, always goes through the set and keeps its old handling. Inserts never empty a leaf, so entries[0] should always be valid. I still need to look at whether anything else clears or rebuilds leaves_ and would leave lastLeaf_ dangling. Tests should cover: a run of increasing nodes across splits, a node placed below all others, and a node that jumps to a distant leaf. Each should land at the same leaf and position as the set-based result.